Decoding an OPC UA array whose length field is -1 (a null array) does not produce an empty array; it fails with an error outside the decoder's own errors. Null and empty arrays should both decode as empty. A count that claims more elements than the remaining input can hold should still fail with a clear UaError.

In readArray the decoder reserves `size_t(std::min(count, ReserveLimit))` before the loop. For a null array the count is -1. The minimum stays -1, and converting that to size_t gives the largest possible value. So reserve probably throws std::length_error, or fails to allocate, instead of returning an empty vector. That exception is not a UaError, so callers that handle decoder errors would not catch it. The loop itself already does nothing for a count of zero or less. Only the reservation is wrong.

I'll only reserve when the count is positive. I could clamp with std::max instead, but the guard is clearer and also skips a pointless reserve of zero. Whether counts below -1 are rejected somewhere else still needs a look. The test should feed both FF FF FF FF and 00 00 00 00 and expect an empty result, with the decoder at its end after reading the four length bytes. It should also check that a count of two, with elements of at least four bytes each, over seven remaining bytes still throws UaError. That way the existing check of counts against the input stays pinned.